The decoder's counts of bulks and bulk requests awaiting an answer can only go up or be cleared to zero. When a queued dump or request will never be answered, because the queue was dropped or the synthesizer stayed silent, it keeps counting as awaited. That makes the counts wrong. Those single items must stop counting, and the counts must stay right.

The TransmitCounters interface only lets the memory service increment or clear the two counters. The encoder is about to learn to give up on a dump or request the synthesizer never answers, and to drop a group that fails to dispatch. It then needs to take back exactly the items it counted, not wipe the whole count. So I'm adding pure virtual decrement calls for bulks and bulk requests to TransmitCounters. RemoteMemAPI forwards them the same way it forwards increment and clear. That is the load of m_counters and a null check, so nothing happens when no decoder is attached. The decoder's existing decrement methods get the override keyword.

Since the decrements are pure virtual, every implementer has to provide them, including the fake counters in this test. The test should show that each decrement reaches the decoder and moves only its own counter by one. After two bulk increments and one request increment, that leaves bulks at 1 and requests at 0, and clearing still resets both afterwards.